The updater keeps two separate descriptions of a device's state: one for listing connected devices and one for the update engine. A first-generation bootloader is marked only by an "any" kind. There should be one shared device state, so that listings, support reports and update runs name states the same way.

Today connected_device_t carries its own nested state_t (running, stage2, bootloader) with a state_word beside it. A first-generation bootloader is recognised only because its kind is kind_t::any. Meanwhile the engine has found_t and found_word, which already include "first-generation-bootloader". Keeping both vocabularies lets them drift. Inferring first-generation from kind also conflates "we don't know the kind" with "this is an old bootloader". I want connected_device_t to hold the shared device_state_t, and state_word(device_state_t) to live with the other word functions. connected_devices() should take the state straight from the HID layer's found_bootloader_t, and the four-way MIDI switch should collapse into device_kind_of plus is_stage2_port.

Callers must change too. The list command and the support report's devices section should test state == first_generation_bootloader rather than kind == any. They should still print "unknown" and "bootloader" for it so the output stays the same. The engine's found_as becomes an optional<device_state_t>. Tests should pin the list text and JSON for a first-generation bootloader, plus the stage-2 and running mapping of the MIDI port kinds.